When the login accounts change outside the settings window, for example a user is added from a terminal, the Users page does not follow. Building the page anew would close an open form or question. The page should re-read the accounts in place and keep what the person has open. "Already admin" style answers should reflect the accounts as they really are, not the possibly stale list the page shows.

Today take_request decides "already" for SetAdmin and SetAutologin by comparing with the target from the shown users_ list. That list can be stale once accounts change outside. I want UsersPane to override the new PagePane::read_sources_again and return true. Then the application does not rebuild the page, and the pane starts a read-only worker, which is start with no change. While a change worker is running I can't start a second one. So I record read_due_ and, in poll_change, start the read once the change ends and the pane is not busy.

To let the worker judge "already", I keep both texts. change_said_ is the done text and change_said_already_ is the already text. end_change picks the already text when the outcome says already. change_is_reading_ marks a pure read, so it keeps the last error card instead of clearing it. A test should change the accounts while a form is open and check that the form survives. It should also start a read during a running change, and check that an already-admin request answers with the already text.